The EPUB page check flags any page whose raw text contains strings like "javascript:" or " onclick=". A page that just talks about scripts in its prose is therefore rejected. Meanwhile many real cases get through: other event attributes such as onerror, upper-case "JavaScript:" links, elements like applet, form or input, and attributes written with different spacing. The check should judge the page's actual markup, not its wording, so it stops raising false alarms and misses fewer real problems.

Today RunEpubPage parses the page with libxml2 and fails if the document is not well formed. It then scans the raw page string for a fixed list of substrings. That is wrong in both directions. Prose mentioning "javascript:" or " onload=" trips it. " onload=" also needs a literal space before it, so a tab or newline in front slips by. Only two event attributes are listed, and the match is case-sensitive. The parsed document is already available, so the check should walk its tree instead.

I'll do an iterative depth-first walk from xmlDocGetRootElement with an explicit stack, which avoids recursion depth on deep pages, and skip a null root. For element nodes I compare the name against script, object, embed, iframe, applet, form and input. For each attribute I reject any name starting with "on", which covers the whole event-handler family. I lower-case the attribute's text value in ASCII and look for "javascript:". Text nodes are never inspected, which is the point. The "on" prefix also flags any other attribute that happens to begin with those letters. That's probably fine for what these pages carry, but it is worth a look.

The id check after the walk stays a substring search on " id=\"…\"", and I leave it alone. A test should show that a page whose text says "javascript:" passes. Pages with an onerror attribute, an href of "JavaScript:…", or a form element should each fail with the matching message.